When a side of a model cannot be laid out as a facet model (for example, a dual whose vertices lie at infinity), the block building it pops up its own error box. Callers such as view derivation and net-model creation cannot hold that refusal back or report it their own way, and tests have to count message boxes. The refusal should reach the caller instead, and the block should state it only once.

Today FaceTypeBlock::GetModel3D takes only a flag. When the facet model refuses, the block raises an "Error" message box with the text about infinite vertices. The Model3D constructor already hands its refusal back through an Outcome, but the block turns that into UI itself. DeriveModelForViewType and CreateNetModel already have a `why` channel, or need one, yet they cannot route this refusal through it. My plan is to give GetModel3D a second parameter, an Outcome pointer, and have the block pass the refusal there and raise no box. After one refusal the block should not build again, and later calls should return nullptr with the Outcome left untold.

Every caller has to change. The tests in the geomag drawing file, the nets, library-tab, program and pane tests, and the description dump mostly do not care about the reason, so they pass nullptr. CreateNetModel gains an Outcome* and forwards it. In DeriveModelForViewType I am moving the folding-net shortcut inside the stellation branch and passing `why` along. The block choice moves into a small helper. That helper returns nothing when the flags name the base or dual side, or when the pane is a compound view or lacks the stellation bit, and otherwise returns the shown block. Before, the code picked the block from mShowDual alone.

The facet-model test should pin several things down. A first refusal comes back as kRefused with the exact infinite-vertices text. A second call gives nullptr without telling the refusal again. No "Error" box is counted. The base side still builds and has nets.